The host decides which page command runs on its own thread by checking for the literal op "try_agent" in the host code. The dispatch table that defines every native operation knows nothing about this. If another long-running operation is added, someone has to remember to edit the host as well, and the cancel operation that ends a try is only implied. The table should be the one place that says which operations run long and which brief operation cancels each one. The CLI usage text should also list the operations that `native` accepts, so users don't have to guess them.

Today the table in dispatch is a fixed array of 21 pairs of name and function pointer, and `native_dispatch` searches it by name. Nothing else about an operation is recorded. The host's `tried_agent` compares the op string to "try_agent" and returns the agentId. `LongCommands` keeps a vector of those agent strings, and its stop loop sends cancels. The knowledge that try_agent is slow and that try_agent_cancel ends it therefore lives in the host, away from the operation's definition.

I'll replace the pair with an `Entry` struct holding the name, the function, a `Duration` that defaults to brief, and a cancel name that defaults to empty. Only try_agent needs to set the extra fields, so the other 20 entries stay unchanged. I'll expose two functions. `long_running(op)` returns the cancel name only for long-running entries, and nothing for brief or unknown ops. `operation_names()` returns the names in table order, and the usage text can build its operations line from it. I prefer this to keeping a separate list of long ops in the host, because a separate list would drift out of step with the table just as the literal does now.

On the host side, `tried_agent` becomes `long_call`, which returns the agent and the cancel name. A missing or non-object payload, or a missing agentId, still yields a call with an empty agent, so the current behaviour is kept. The running list then stores these calls, which needs an equality operator so that erasing by find keeps working. The stop loop should probably send each call's own cancel rather than a fixed name, and I still need to look at that. The test should pin down several things. Names must be unique. try_agent must be the only long-running op, and its cancel must be "try_agent_cancel". Every cancel must name a real op and must itself be brief. An unknown op must return nothing.